Two problems in the list's inline value editor. First, a drop-down opens with nothing chosen, so pressing Enter without picking anything is refused and marked red, even though the parameter already has a valid value. A drop-down should open on the present value, and Enter should accept it unchanged. Second, the editor stays where it was opened when the list scrolls, is resized, or its row is deleted, hidden, moved or cleared. It then floats over the wrong row and can write a value nobody meant to write. In all of these cases it should close without writing. A plain text refresh of the rows should leave it open.

Today `EditThis` fills the combo box from `FillValueList` and then always calls `setCurrentIndex(-1)`. It sets the edit text only when the box is editable. For a choices-only view such as a bool field, a bit field or an encoded value, the box opens blank. Enter with nothing chosen finds no code to write and marks the box red. The existing test `ChoicesWriteTheirCodes` asserts exactly this by expecting index -1 for every view. That assertion has to shrink to the editable cases. Its later step, "a drop-down list with nothing chosen has nothing to write", still needs a blank box, so it must clear the index itself before pressing Return.

For the choices-only case I want to select the item whose data equals the present value. Codes are stored as ints, so I truncate the value and look it up with `findData`. I only do the lookup when the truncated value lies between 0 and `INT_MAX`, because a negative or huge value must not be cast into an int. When nothing matches, `findData` returns -1, which keeps the old blank behaviour. Editable boxes stay as they are: index -1 and the typed text. The new test checks the bool field (set away from its default), the bit field and the encoded value. For each it checks that the opened index is `IndexOfCode` of the value and that `currentText` equals `GetValueText`. Enter should then close the editor with no red mark and leave the value and the whole `CfgFlags` word untouched. It should still fire exactly one edit event for that view, so the notification path is unchanged.

The second problem is placement. The editor is a child of the list view, positioned once from `visualItemRect` and the header's section position, and it knows nothing about later changes. I could reposition it on every scroll or resize instead of closing it. But when the row is deleted, hidden or cleared there is nowhere left to put it. A row inserted above also makes "its row" ambiguous to the user. Closing without writing is simpler and can't put a value on the wrong parameter. I plan to remember the row as a `QPersistentModelIndex` so that removal or a shift is detectable. Because `indexFromItem` is not public, I need a small helper that walks the item's parents. The watch should also cover both scroll bars, wheel scrolling and resizing of the list. Every new `EditThis` must drop the previous watch first.

A refresh that only rewrites cell texts must not count as the row leaving. A data change alone leaves the editor open, so the user's typed text is kept and written on Enter.

I also want the cell position to tolerate a one-column list, using the last column when there is no second one. That probably matters for the binder tests with a bare `QTreeWidget`.

The test builds a list tall and wide enough to scroll both ways: 40 rows, and a first column wider than the viewport. For each action it resets the list and the value, opens on row 2 and retypes "55". The actions are a wheel event, the vertical and horizontal bars, a resize, deleting, hiding or inserting above the row, and clearing. Closing may happen asynchronously, so the test waits with `qWaitFor` before pressing Return. After that, the value must still be 0 and no edit event may have fired. A final case rewrites every row's text, then checks the editor stays visible and Return writes 55.